The AR8600 has no working panel of its own, although it is in effect a variant of the AR8200. Picking it should open the AR8200 panel, show "AR-8600", and use the AR8600's frequency limits. The registry and the scan code should also give it the same scan values as the AR5000. Separately, when a state file gives the signal level beyond what the panel can take, the level today falls to zero while the voice level is kept at the top. Both should be held at the highest level, so the setting is not silently lost.

Today AR8200 keeps its dialog-driven state as loose members on the panel class: Fnar, Anar, Awide, VoiceSquelch, VoiceValue, LevelValue, TwoVfoScan and ScanModeChoice. The state-file writer copies the flags into a private PanelFlags struct. It then walks FlagKey tables in which each entry carries two member pointers, one into PanelFlags and one into AorScanSettings, with nullptr marking the pointer that is unused. The levels are handled apart from that. So every panel flag lives in two places, and the two sides of the file code treat levels differently. That split probably explains why the offline test finds LevelValue at 0 but VoiceValue at 255 after reading a file whose values are out of range.

I want the panel's own settings in one nested struct, AR8200::Settings, held as Options, beside ScanSettings. The file code can then use typed key tables: FlagKeyOf<Own> and FlagKeyOf<Scan> for flags, and LevelKeyOf<Own> for the "Сигнал" and "Голос" levels. Each table is written as its own run between the other keys, in the same order as before. I prefer this to keeping the dual-pointer FlagKey, because that needs a copied struct that can drift from the real members. Reading and writing both touch Options directly, so the two levels get the same bounding. The expectation becomes that an out-of-range level is held at the highest value, 255, for both LevelValue and VoiceValue.

For the AR8600, the registry has to map receiver type 11 onto type 9 and report variant 1, while type 9 itself stays variant 0. The variant then reaches the panel through state.ReceiverVariant. On Create with variant 1 the panel should name its model "AR-8600" and set LowerLimit to 1'000 and UpperLimit to 20'400'000. The traits for type 9 should give a range-scan rate of 620, should have attenuator, step, banks and secondTick set, and should leave sound unset. The scan values follow the AR5000 pattern. ModeParameter gives twice the mode's bandwidth: 240 for F, 3000 for W, and 60 for A once Anar is set, so the narrow variant matters. BandwidthValue reports the scale's current FillWindow.

The variant and limit handling should sit on the existing AR8200 panel rather than in a separate AR8600 class. The command set is the same, and a second class would copy the bank, scan and state-file logic. The registry's ServedType and Traits are the natural place to say which panel serves a type.

Moving the members touches every user of them. FilterFor, ChooseVariant, Synchronise, the dialog handlers, the state-file reader and writer, and the on-air and dialog tests all need to go through Options. kAllModes stays a static on AR8200 so that ScanModeChoice can still default to it from inside the nested struct. I still need to check the reader's bounding of LevelValue, so that it clamps to the top rather than resetting to zero.

The tests should pin down several things. GiveSettings should set everything through Options, and the byte-for-byte round trip should still hold. The out-of-table case should expect 255 for both levels and leave the other defaults unchanged. A new test should cover the type and variant mapping, the traits, and the AR8600 name and limits after Create. It should also check the three ModeParameter values, including A with Anar, and that BandwidthValue equals Scale.FillWindow.